The AVX-512 routine that places the roots of the larger primes into the 2^15-word buckets gets slower as the sieve interval grows. For every sixteen roots it walks through every bucket, whether or not any entry lands there. With 6 buckets this beats a plain entry-by-entry loop, but at 10 to 16 buckets it no longer does, so larger inputs pay for it. Placement should stay fast across the whole range of bucket counts. Bucket contents and write positions must be exactly what they are now, and an empty prime range must be handled cleanly.

Right now `placerParSeize` gathers sixteen `a` roots and sixteen `b` roots per step, masks out the absent ones and those past `finIntervalle`, and calls `ecrireDansLesSeaux` twice. Each call loops over all `nb = finIntervalle >> 15` buckets. For each bucket it compares the bucket numbers, compresses the matching entries and stores a whole register at `ecrit[b]`. So one step costs two full passes over the buckets. A step brings at most 32 entries, so once `nb` grows, most of those compares and stores hit empty buckets. The per-step cost grows linearly with the bucket count while the useful work stays the same.

The first fix is to merge the two calls into one pass. For each bucket I compare both `a >> 15` and `b >> 15` against the bucket number, store the `a` entries, advance by their popcount, store the `b` entries right after, and update `ecrit[s]` once. Within a bucket the order stays `a` then `b`, as before. The overrun past the final position is still at most 15 words, which the existing bucket capacity already allows for.

The second fix is an alternative path for sparse steps. I compress the entries and their bucket numbers into two small stack arrays and drain them with a scalar `seaux[ecrit[numeros[u]]++] = entrees[u]` loop once 1024 are pending. I also drain them once at the end. That loop serializes on whichever pointer was just moved, so it is not free, but its cost follows the number of entries rather than the number of buckets. I size the arrays at 1024 + 32 because a step adds at most 32 entries after the fill check. I keep them 64-byte aligned for the full-register stores, which write past `n` into that slack. I could use the scalar loop everywhere, but where buckets are few and dense the vector path is clearly better. The rough numbers I have (cycles per entry with 6 and 8 buckets, and no gain from 10 on) point to a density threshold rather than either path alone.

The choice is per step. A step before the last brings 32 entries. In the last step (`k == h`) only roots still inside count, about 32 · (finIntervalle − h·p) / p. I take `p[debut]`, the first prime of the range, as representative. The bucket path is chosen when the expected entries times a threshold of about 0.34 reach `nb`, which means roughly three entries per bucket. Both booleans are computed once before the loop. The estimate assumes `h * p[debut]` does not exceed `finIntervalle`. That probably follows from how `h` is chosen, but it still needs a look.

Reading `p[debut]` up front means an empty range would read out of bounds, so I return early when `debut >= fin`. The final drain must run after the loop, or the last partial batch is lost. Entries in the batch keep their `a`-then-`b` order, so a bucket's contents are the same whichever path wrote them. Callers should not need to change, since the signature stays the same. I should still check that bucket capacity is unaffected, as the scalar path never writes past the end.

A test should run `placerParSeize` against a scalar reference for bucket counts on both sides of the threshold, for example 6, 8, 10 and 16. It should use values of `h` where the last step is sparse, and batches large enough to trigger a mid-loop drain. It should compare every bucket's contents, in order, and every final `ecrit` value. It should also cover an empty range and a single prime.